When morvane-pwmctl opens the controller itself because the program is not running, it follows its own hand-written sequence of reads and writes, separate from what the running program does. Its lock and its refusals also behave differently. The client's direct route should drive the same controller logic the program uses and get the same answers and refusals. Its lock should be per-user and need no path from the caller. A program running without a session bus, which the client cannot reach, should be reported clearly.

Today DirectAccess takes a lock path, opens the device, and then loops form_update by hand up to OPEN_TICKS. Its own helpers, still_there, manual_only and send_regulation, do each job, and failures come back as an Outcome plus a QString out-parameter. This parallels what Controller does for the window, so the two routes can disagree about what a change means or when it counts as confirmed. The ControllerAccess interface is moving to return Answer, and the bus service already uses Outcome and refusal reasons. I'll make DirectAccess follow the same interface. The constructor takes only the backend and hands the lock to the controller with set_device_lock. Every action then goes through one helper, settled. It issues the Controller call with a reply callback and runs poll ticks until that callback fires. Open gets OPEN_TICKS. A change gets CHANGE_TICKS: one tick sends it, the next reads back what the controller took. An action still unanswered after its ticks counts as not confirmed, not as done. status() simply forwards to controller_.status().

The lock needs care. A first try_lock that fails with a problem() means the lock cannot be made, and I say nothing was sent. If the holder is the program itself, it has no session bus and keeps the controller, and waiting will not help. Otherwise I wait up to CLIENT_WAIT_MS and return a held_elsewhere refusal that names the holder. The identification_failed signal now carries only version_found, so the lambda changes to match. Tests should cover refusal while the lock is held, the no-bus message, and that an unconfirmed change reports failure.